When an install batch fails partway through committing, the staged temporary copy for the step that failed is left behind on disk. A failed commit should leave no staged temporaries at all, whichever step it stopped at.

Right now `Commit` walks `steps_` with a counter `done` that lives outside the loop. When the rename for a step fails, `ok` turns false, but the loop's `++done` still runs before the condition is checked again. So `done` ends up one past the failing step. The cleanup loop then starts at `done` and unlinks only the later temporaries, and the failed step's own staged file stays behind. If `ok` is already false before the loop, for example because `syncfs` failed, `done` stays 0 and everything is cleaned up, so the leak only shows when a step fails partway through.

I could repair the index bookkeeping, but it is simpler to unlink every non-empty `temporary` in `steps_`. Temporaries that were renamed no longer exist under that name, so unlinking them just fails and does no harm. That also makes the loop counter purely local. A test should make a middle step's rename fail and check that its temporary and all later ones are gone, while earlier targets stay in place.